The registry's functions (register, unregister, lookup, and removal of stale rows) accept any string as an agent id, so a typo'd or malformed name slips through to the database with nothing to catch it. The registry should take the project's typed agent id instead, so that every call site has to produce a real id. The end-to-end doctor test still passes raw strings and has to keep compiling and keep checking the same behaviour.

In the doctor test, `ALiveListenerIsHealthyAndKeepsItsRegistration` starts a listener for "s2". It waits until `lookup_agent("s2", tamselery_dir())` reports that listener's pid. It then registers a dead "gone" entry with pid 4294967295u and address "127.0.0.1:1", runs `doctor --fix`, and expects "1 alive, 1 stale -- cleaned". A second `doctor` run should report "1 entries, all healthy", and the live registration should still carry the listener's pid. Once `register_agent` and `lookup_agent` take `const AgentId&` in place of `std::string_view`, those string literals will probably no longer compile, unless `AgentId` turns out to convert implicitly from a string, which I still need to check.

I could build the `AgentId` inline at each call. That would repeat the same parsing and error handling in every test. A small test helper, `test::id(...)`, kept in a support header, is simpler: it builds a valid id from a literal. I'll include that header and wrap each id with it. The other tests that wait on a listener need the same wrapping. The test's assertions stay exactly as they are. It should still pin down that `doctor --fix` removes only the dead row and leaves the live listener's pid in place. The long lookup lines get wrapped to keep line length in check.